The shipped examples are gaining one more plain, non-plural source text. The first translation covers it and the second does not. The stats test pins the examples' coverage numbers, so it needs to expect the new counts, or it will fail and stop guarding against drift.

Today StatsShowTheExamplesCoverage expects the first game entry to report 7 source texts, 6 translated, 1 missing and 0 extra. It expects the second entry to report 2 translated and 5 missing. One new source text, translated only in the first entry, moves sourceTexts to 8, translated to 7 and the second entry's missing count to 6. The first entry's missing and extra stay at 1 and 0, and the second entry's translated count stays at 2. The new text is not a plural, so pluralTexts stays 2 and pluralIds stays 8. The check that there are exactly two entries also stands.

I could make the test derive its counts from the example files. I would rather keep literal numbers, because a silent change to the examples or to how stats counts them should break this test. The example data itself probably needs a look so that the new text really is translated in one file and absent from the other.